When a sheet is written to a workbook, each cell's text is decided to be a number, a date or plain text twice: once to choose the cell's number format, and again to write its value. The two readings are written separately and only agree because they happen to repeat the same calls with the same date order. Anyone who changes one and not the other gets a date format on a cell written as text, or the reverse. I want each cell read once, with its format and its written value both following that single reading, and the output otherwise unchanged.

Right now `formatOf` takes the layout, the sheet, a row and a column. It looks up the cell's look, returns early for a column past the end of its row's texts, and otherwise tries `CellNumber::read` and then `CellDate::read` with `layout.dateOrder(column)` to choose `numberFormat`. If neither matches, it sets `wrap` from `layout.wraps`. Then, in `fillSheet`'s `write` lambda, `writeCell` gets the raw text and the date order and runs the same two reads again to decide between `worksheet_write_number`, `worksheet_write_datetime` and the text path. Every cell within its row's texts is parsed twice. The promise that "formatted as a date" means "written as a date" rests on two copies of the same logic.

The fix I want is to read the cell once and hand that result to both places. I'll add a small struct holding an optional `CellNumber` and an optional `CellDate`. A function, `valueOf`, fills it from the sheet and the layout. It leaves both empty for a column past the end of the row, and it only tries the date when the number read fails, keeping today's precedence. `formatOf` then takes that value and picks the format from it. `writeCell` takes it too, in place of the date order. It still needs the raw text for the plain-text branch, which trims and strips controls, so the string argument stays. I could instead have `formatOf` return the parsed value as well as the format, but that mixes two jobs. The struct keeps the reading separate and lets `mergeRanges`, which only needs a format, call `valueOf` inline.

The past-the-end case needs care because `formatOf` no longer returns early. An empty `CellValue` would fall through to the wrap branch, and a cell past the end of its row must not get `wrap`. So the final `else` has to check `column < sheet.rows[row].size()` before setting `wrap`. That keeps the old result for those cells: only the look, no number format, no wrap. A cell inside the row whose text is neither number nor date still wraps as before. I'm assuming `CellNumber::read` and `CellDate::read` read nothing from an empty string, which matters because `valueOf` no longer calls them on the empty text `writeCell` used to read for a cell past the end of its row.

In `writeCell` the date branch builds `lxw_datetime` from `read.date->date`. I'll bind it to a local `QDate` reference to keep that line short. The number branch writes `read.number->value`. Everything after, including the hyperlink handling and the text cleanup, stays as it is.

The callers are the `write` lambda in `fillSheet`, which computes the value once and passes it to both `formatOf` and `writeCell`, and `mergeRanges`, which passes `valueOf(...)` for the range's top-left cell. The default-URL-format fallback in `write` still depends only on whether `format` is null, so it behaves the same. Other callers of `formatOf` or `writeCell`, if there are any, need a look, though probably these are the only ones in this file.

The output should not change at all, so tests should pin down that it doesn't. A number cell should still be written as a number with its number format. A date cell should still be written as a datetime with a date format under the column's date order. A text cell in range should get wrap. A styled cell past the end of its row should keep its look without wrap. A merged range should still take its format from its first cell. Existing sheet-XML checks like the hyperlink count in the layout tests should still pass unchanged.